The absence window refuses an entry with no matricule, no nature code, or a missing or non-positive number of days or hours. An imported row is not held to those same checks. Both paths should refuse such entries with the same French messages, checked before the database is consulted.

Today `TFormABS::checkEntryFields` does these checks inline. It tests the matricule, then the code, then whether the amount box is blank. It then parses the box with `DecimalText::parse(..., -1)` and refuses an amount `<= 0`. An import cannot reuse that without the widgets. I'll add a static `AbsenceRules::entryRefusal(matricule, code, optional<double> amount)` that returns the first refusal text, or an empty string when the entry is acceptable. It sits beside the existing message helpers, and it needs neither a connection nor a form. A missing amount is an empty optional, which keeps "obligatoire" distinct from "supérieure à 0". I write the bound as `!(*amount > 0)` so a NaN is also refused. Matricule and code are trimmed inside, so whitespace-only cells from an import count as empty.

The form then builds the optional from the box and calls the helper. It keeps choosing which box gets focus: the matricule box when it is empty, then the code box, otherwise the amount box. That choice follows the same order as the messages. The later `m_shownAmount.untouched` override stays as it is. Tests should check the message order, that 0 and negative amounts are refused, that 0,5 passes, and that a NaN amount and a blank matricule are refused.